When the drive's tray lock is set or released, callers cannot see which CDB bytes went to the drive. Whatever shows commands, such as the trace or `velmo-cli recover`, needs the exact bytes of PREVENT/ALLOW MEDIUM REMOVAL. Existing callers must keep working unchanged.

Right now PreventMediumRemoval builds the CDB with BuildPreventAllowCdb and passes it to Send. It returns only whether the status was kStatusDone, and the exchange itself is dropped. Send probably already takes an optional ScsiExchange pointer that it fills in, so that is the simplest route. I add a ScsiExchange* sent parameter and pass it through to Send. I default it to nullptr in the header so the existing call sites, probably EjectMedium among them, stay as they are. A text dump can then go through the new CdbText helper, which formats exchange.cdb up to cdbLength as spaced hex.

I considered rebuilding the CDB at the call site with BuildPreventAllowCdb. I chose not to, because that could drift from what Send actually transmitted, and a captured exchange cannot. With a null pointer nothing should be recorded and behaviour should not change. I still need to check that Send handles null that way. A test should call PreventMediumRemoval(true, &ex) against a fake transport and check that CdbText(ex) gives the prevent-allow bytes with the prevent bit set. It should also cover the case where the pointer is omitted.